The code that clears stale controller, drive, port and array attributes passes raw attribute-name constants straight to removeAttribute, each call site in its own way. The clearing of the three OFA attributes before OFA support is recomputed should go through the same shared handling of constant names as the rest of the operations code, with the same removal behaviour as today.

Today publishOFASupport starts by calling removeAttribute with the bare ATTR_NAME_OFA_DELAY_TIME_SET, ATTR_NAME_OFA_DELAY_TIME_REMAINING and ATTR_NAME_OFA_STATUS constants, then works out the supported and enabled flags from the feature pages. The same raw-constant pattern shows up across the operations code: publishOFAStatus, backup power, MNP delay, firmware pending version, managed cables, physical drive info, expand/rebuild progress and array type. I want every one of these removals to route the name through the shared helper in constantValues.h, so this file needs that include and the three calls wrapped. Rewriting removeAttribute itself would touch every caller outside operations too, so converting at the call sites keeps the change contained.

The wrapping should not change which attributes are cleared or when. It only changes how the name is passed. The sibling modules move at the same time, so the three OFA attributes cleared here, which publishOFAStatus also clears, pass through the same helper in both places. A test should seed a controller with stale OFA delay and status attributes and check that publishOFASupport removes all three before republishing, both when OFA is reported as supported and when it is not.